Zooming or scrolling a very large image stalls, because every step re-averages millions of image pixels before anything shows. Zoom steps and scrolls on big images should show up at once, even if rough at first. The view should then sharpen to the exactly averaged picture once it stops moving.

Right now paintImage rebuilds m_displayImage whenever the display window changes, and it always calls m_scaling->renderArea at exact quality. On a 5120×2880 image zoomed out, that means sampling every tap for every display pixel on each zoom step, so interaction lags. I want a cheap first draw that takes the pixel at each display pixel's centre. The cost estimate is tapsPerPixel times the window area, and the draft applies only when that is above about 4e6 and the view has actually moved. I track movement with an m_viewMoved flag that setZoom sets and that is cleared after a paint succeeds. I use the flag rather than drafting every rebuild because a newly set image or a stale-area repaint should still come out exact.

For the follow-up, a single-shot QTimer of 80 ms restarts on each drafted paint, so continuous zooming keeps deferring. When it fires, refineDisplay re-renders the whole m_displayWindow at exact quality and calls update. It has to bail if m_scaling was reset or the image is null. renderArea needs a quality argument, and that has to be added in the scaling code. A test should check that a stripe image is pure black or white right after a zoom step, roughly mid-grey after a wait, and mid-grey at once for a small image.